Labels that show text coming from outside the program, such as a camera's error reply, a router's UPnP/NAT-PMP status or the relay connection's status, read that text as markup when it looks like HTML. A reply containing tags then shows formatted, or with parts missing, instead of the characters that arrived. These labels should always show exactly the characters they receive.

Today these fields are plain new QLabel instances left at Qt::AutoText, so Qt::mightBeRichText decides per string whether tags get rendered. The fix is a small helper that builds a label with Qt::PlainText, used for m_mjpeg_error, m_public_proxy_status_label and m_auto_config_router_text. I would rather set the format once at creation than escape the text at every setText call. Escaping would have to be repeated wherever these texts are set, and one missed call site would bring the problem back. The status label the relay text reaches, m_status_text, probably needs the same treatment, and I still need to check that.

The view tests should pin this down with text that really looks like HTML, for example a relay message containing <b>RelayServers</b> and a router status ending in <i>router</i>. They should then check that what the label shows equals the raw string. Comparing text() would prove nothing, because it returns the raw string whatever the format. This dialog test file has its own Shown helper that converts rich text to plain through QTextDocument. I am moving that into the shared app test fixture as ShownText, which returns std::string, so the view tests can use it too. Here I drop the local copy and the QTextDocument include, and wrap the calls in QString::fromStdString.